The "open picture" dialog always opens in the working directory, so someone browsing a folder of photos has to navigate back to it every time. Callers should be able to choose the folder the dialog starts in. Existing callers that don't care should keep working unchanged.

Today SetUpOpenDialog sets the dialog's title, accept mode, existing-file mode and name filters, with the JPEG filter selected. It never sets a directory, so QFileDialog falls back to the working directory. RunOpenDialog builds a dialog on the parent, calls SetUpOpenDialog, runs it modally, and returns the first selected file or an empty string. I want both functions to take a starting folder. That way a caller such as the viewer can probably pass the folder of the current or last picture.

I'll add a const QString& folder parameter to both and pass it through. The header will default it to an empty QString, so existing call sites still compile. An empty folder means nothing changes: the dialog keeps the working directory. I guard the setDirectory call with isEmpty rather than always calling it, so that case behaves exactly as it does today. I apply the folder before the other settings, though the order shouldn't matter. The header comments need updating to describe the parameter and what empty means. A test should check that SetUpOpenDialog with a folder leaves dialog.directory() at that folder. It should also check that an empty folder leaves the directory as it was, and that the title and selected JPEG filter are unchanged.